The BCD store code passes every outcome around as a plain int. Open, Create, AddObject, the element setters, Commit and SetStoreDevice all return int, and BcdResultText takes an int. The same holds for partition-location results and registry value types. Nothing stops a hive errno, a locate code or an element type from being compared with or returned as a BCD result, and a mix-up like that compiles without a word. I want these results and value types to be distinct types the compiler checks. Callers should still read kBcdOk and the other names as they do today, and logged error numbers and the packed child-process exit code must stay the same.

Today BcdStore's methods hand back int. The BcdResult enum is unscoped with an int base, so its enumerators convert to int silently. AddWindowsLoader and AddBootManager chain results through an int local. EditStore packs two element results into an exit code with a bitwise or and a shift. SetStoreDevice unpacks that code into ints and passes them to LogElement and BcdResultText. ValueTypeOf returns uint32_t and switches on a raw nibble compared with unscoped ElementFormat enumerators. Any integer fits into all of these, which is exactly the weakness I want gone.

My approach is to make BcdResult an enum class in the header, followed by a using enum so the existing kBcd names keep working unqualified everywhere. Every BcdStore method that returned int, SetRawElement included, then returns BcdResult, as do AddWindowsLoader, AddBootManager, SetOneDevice and SetStoreDevice. BcdResultText takes BcdResult directly, which also drops its internal static_cast. I could have added typedefs or stronger comments and left the return types as int, but that gives no compiler check. Wrapping results in a struct would break every call site's comparison with kBcdOk. The scoped enum with using enum costs the least. Location results get the same treatment: LocatePartition returns LocateResult, so SetBcdDevice stores the result in that type and LocateResultText takes it. The registry value type becomes HiveValueType. SetRawElement takes it, and ValueTypeOf returns it. ElementFormat turns scoped too, and the extracted nibble is cast to it before the switch.

Integer boundaries stay integer, on purpose. The isolated child process has to return an int, so EditStore keeps its int signature. It converts with ToInt when it adds kStoreFailureBase and when it packs the device and os results, so the encoding does not change. On the parent side, SetStoreDevice casts the masked fields and code minus kStoreFailureBase back to BcdResult. That cast is only sound while the enumerators stay small enough for kElementResultMask and below kStoreFailureBase. The values run from 0 to 6 now, and I'll leave the existing bounds check alone. The log lines print with %d, so each one needs ToInt(result) in place of the enum. Passing a scoped enum through varargs works, but it hides what is being printed. The partition style log needs ToInt(location.style) as well, which probably means the style is already a scoped enum.

Edge cases are few. The negative code path still maps to kBcdWriteFailed with the "the store is damaged" text. SetBcdDevice now compares against kBcdOk and no longer against 0. The default branch in ValueTypeOf still catches device, integer, boolean and list formats, plus any nibble that is not a named enumerator. Casting an out-of-range value to a scoped enum with a fixed underlying type is well defined, so that path is fine.

Other code has to follow. The header declarations must match these definitions. Hive's ReadValue and ReadValues must cast the registry DWORD into HiveValueType, and SetValue must pass ToInt(value.type) to the registry call. ToInt presumably lives in a support enums header that Hive has to include. I still need to check any other callers of these functions, such as store-building tools and tests, for comparisons against bare integers or for int locals that now need BcdResult.

Tests should pin down several things. Each failure path should still return its named result. The exit-code round trip through EditStore and SetStoreDevice should give back distinct device and os results. ValueTypeOf should map string and object formats to kRegSz, object lists to kRegMultiSz and everything else to kRegBinary. BcdResultText should return the same labels as before. Elements written through SetIntegerElement and SetStringElement should read back through GetElement with the expected HiveValueType.